Each grid-row editor keeps its own table of field lengths and also looks up the grid's key column itself before opening. The same column is described in two places, the editor and the grid inventory, and the two can drift apart. The mem2_5 and mem2_6 editors, for instance, give "expedient" different lengths. It should be possible to describe each grid column's input length once, in the inventory, and to open an editor just by naming its grid. Then keyboard limits, and the longest values the program expects in each column, come from one place.

Right now, every entry in kCampos carries a `longitud`, positional in all but observacions: 40 for organisme, 30 for expedient, 10 for the dates, 13 to 15 for amounts, 50 for observacions. The TFmem2_5 constructor passes `form->Rejilla(inventario::Campo::mem2_5)` together with `inventario::especRejilla(...)->columnaClave`. TFmem2_6 and TFCapital do the same with a raw `TStringAlignGrid*`. So the grid's identity is lost once the editor holds a pointer. TFmem2_6 even has to compare pointers against `form_->Rejilla(mem2_7)` to learn which grid it is editing, and map that back to a Campo for the totals. Because the lengths live in each editor, the inventory cannot say what the longest legitimate value in a column is. I need that to bound values read back from a stored file.

My plan is to move the length into the inventory's Columna, as a `maxLength` for the keyboard and an `entrada` for the longest text the editor itself writes, such as a formatted amount or a chosen value. EditorFilaActual then takes an `inventario::Campo` and reads the key column and per-column lengths from `especRejilla` itself. I prefer this to keeping `longitud` in EspecCampo and checking it against the inventory. A check still leaves two copies. And the mem2_6 editor serves both mem2_6 and mem2_7, so a single static table can't carry per-grid lengths anyway. With the grid named, `Pesca()` becomes `rejilla_ == Campo::mem2_7`, and `EscribirTotales` just passes `rejilla_`.

With `longitud` gone, I'll rewrite the entries with designated initializers, so each one names only what differs from the defaults. organisme, expedient and titol drop the explicit `Clase::Texto`. I have to confirm that Texto is EspecCampo's default class, or those fields would silently change behaviour. The hidden read-only `tajut` field in mem2_6 had length 0. Its inventory column needs whatever the list button writes, not a keyboard limit. Other editors built on EditorFilaActual need the same constructor change. The callers that create TFmem2_6 must now pass a Campo instead of a grid, and those that create TFCapital pass no grid at all.

A test should pin down, for each editor and grid, that every field's maximum length equals the inventory column's `maxLength`. It should open the mem2_6 editor on mem2_7 and check that `Pesca()` is true and that totals update mem2_7. It should also check that the added row's key cell still decides whether the grid counts as filled.